App names taken from Info.plist are used at any length today. A crafted bundle can carry an enormous name that then gets measured and drawn. Names should be capped at a length no display can show in full, and should end in an ellipsis when cut. Also, an icon name listed many times over in Info.plist causes the same file to be read again and again, and in an archive each read inflates the file anew. Each icon file should be read only once.

Right now find_app_icon takes CFBundleDisplayName, falls back to CFBundleName and then to the folder name without ".app", and keeps whatever length it finds. I'll add a header constant for the cap (32 characters) and a fitted_app_name function that counts UTF-8 lead bytes, skipping 10xxxxxx continuation bytes. Once the count goes past the cap, it keeps the first 31 characters and appends "…", so the result is exactly 32 characters. A name of exactly 32 stays as it is. Because the cut happens at a character boundary, multi-byte sequences are never split. I'll apply it in find_app_icon so callers measuring text get the fitted name.

For icons, the loop walks every name and every candidate file, doing has and read each time. A Info.plist listing "Icon" 20000 times, plus "Icon.png", makes it read the same PNG over and over. A set of seen candidate files fixes that better than deduplicating names, because "Icon" and "Icon.png" can map to the same files. To test it, I'll split out an overload that takes an already opened BundleFiles, so a counting fake can check that there is exactly one read per file. Tests should also cover a 100000-char name, a 32-char name, and 40 two-byte characters.